Two searches, JPS and Theta*, have been added to the searches the keys choose. The step-by-step printout and the comparison table still price every walk as a sum of tile-step costs, and their "why it costs more" table has only five entries. An any-angle walk's cost comes out wrong and its extra cost goes unexplained. Both reports should price each walk the way its own search measures it, and they should explain why an any-angle walk costs more.

Right now printSteps indexes its Why table by int(walk.kind), and the table has five entries sized by SearchKindCount. Now that the count is seven, that initializer no longer covers JPS or Theta*. It probably still compiles, with the two missing entries null, so printing either one is a problem. I'll give JPS an empty string, since it promises the cheapest walk like A* and Dijkstra do. I'll give Theta* a sentence saying its segments are measured as straight lines and the cheapest walk is measured step by step. Along the way I'll put one string per line so the slot for each kind is easy to read.

printComparison prices each found walk with routeCost, which adds up step costs. For Theta*, whose walk is a chain of line-of-sight segments, that is the wrong figure. I'll switch it to walkCost with the row's own kind, the same way the bench run and endPlan now do, and keep the 8-decimal costText there rather than the window's kind-based overload. A test should check that Theta*'s row shows the segment length, that JPS matches A*, and that a Theta* walk dearer than the cheapest prints the new sentence.